The orchestrator keeps the chosen answer model only as a bare path string. Other model-related code needs richer information about the loaded model file, and a raw string cannot carry it. The answer model should be held as a model-file object that exposes its path. The orchestrator test needs to follow that change.

Today the test sends an "ansmodel" message to the orchestrator and checks the result by converting `own.answerModelFile` from a std::string with QString::fromStdString. The orchestrator's field is changing from a path string to a pointer-like handle to a model-file object, probably defined in a header named modelfile.h. After that, the old comparison no longer compiles, because there is no string to convert any more. The test has to include that header, confirm the handle is set, and then compare the object's `path()` against `model("answer-utf8.gguf")`.

I check the handle with QVERIFY before calling `path()`. If the message handler fails to load the model, the test then fails cleanly instead of dereferencing null and crashing the whole test run. The rest of the test stays the same: it still fetches the LlamaBackend from the engine and checks its sampler chain. Other tests and call sites that read `answerModelFile` as a string probably need the same treatment, so I still need to look for them.